The Print button on the single-task window is hidden, and the multi-task window has no working Print at all. Users cannot print a result summary from either window. Print should be visible on both windows, sit in the keyboard tab order between Option and Export, and print the current analysis from whichever window was used.

Today the button set carries a print button that is marked hidden. The single-task window wires it to its own PrintSummary slot. That slot refreshes the presenter, opens a QPrintDialog that offers print-to-file only when no printer exists, and calls PrintSummarySheet. The multi-task window never connects print. Both windows' tests assert that cmdPrint is not visible, and leave it out of the tab-order lists.

I don't want to copy the window-local dialog logic into the multi-task window. Instead I'm moving printing into AnalysisPresenter as PrintFromSingle and PrintFromGrid, mirroring SaveFromSingle/SaveFromGrid and LoadFromSingle/LoadFromGrid. The single-task window then loses its printer includes and the PrintSummary slot. The button must also become visible wherever the button set is built, which still needs a look. In this test file, the visibility check must flip to isVisible, and the tab-order array must place cmdPrint after cmdOption and before cmdExp. The multi-task test gets the same two updates. The typo-placement test should still show the print button as visible after a failed ApplyPlaces.